Several of our test suites each carry their own copy of the same small helpers: polling until a condition holds or a time limit runs out, counting how often a string occurs in a log, and reading or writing a whole file. The copies have already drifted. Some poll every 20 ms and some every 50 ms, some give the time limit a default and some do not, and a few are declared in a namespace while others are file-local. I want one shared set that every suite uses, so that a fix or tweak lands everywhere and the board LAN tests stop carrying namespace-qualified copies.

Today the board LAN tests get `wait_for` and `count_of` from the `boardtest` namespace. `count_of` comes in through a `using boardtest::count_of` declaration, and `wait_for` is called fully qualified as `boardtest::wait_for` in `wait_action_end`, the link up/down check, `expect_factory_reset`, the lunet button toggle, the setIp exchange loop and the broadcast test. The board session support file defines both functions next to `run` and `BoardSession`. Its `wait_for` polls every 50 ms and checks the condition one last time after the deadline. Its `count_of` advances by `pos + 1`, so overlapping matches are counted. Several other suites define near-identical copies of these helpers, and of `read_file` and `write_file`, in anonymous namespaces or in `pooltest`.

The need is plain duplication. Each copy is a few lines, but they already differ in poll interval and in whether the limit defaults to 10 s. Both of the `write_file` copies also quietly create `/mnt/etc` first. I plan to pull them into one shared test header that each suite includes. I will delete the per-file and per-namespace definitions and declarations from the board and pool support headers and sources, and from the individual test files.

I could keep the `boardtest` declarations and have them forward to the shared ones, or have each namespace pull the shared helpers in with a using-declaration. That keeps these call sites untouched, but it leaves two names for the same thing and invites someone to add a third copy later. It is cleaner to have callers use the shared helpers directly. In this file that means dropping the `using boardtest::count_of` line and the `boardtest::` prefix on every `wait_for`. The calls stay inside the anonymous namespace, so unqualified lookup should reach the shared functions, provided they sit at global scope as I intend. `boardtest::run` is still a board-specific helper and keeps its qualifier.

I have to settle a few edge cases in the shared versions. The poll interval has to be picked once, and I should check that no test relies on the faster 20 ms loop to catch a short-lived state. Every `wait_for` call in the hunks I am editing here passes an explicit limit of 5 s, 10 s or 20 s. The limit inside `wait_action_end` still needs a look. Pool tests that relied on the 10 s default probably need the shared declaration to keep that default, or need their call sites updated. The final check after the deadline must stay, or a condition that turns true right at the limit becomes a spurious failure. `count_of` must keep counting overlapping occurrences, because the board tests compare counts of repeated log lines against expected totals. `write_file` creating `/mnt/etc` is a side effect some callers depend on. The shared version either keeps it or those callers create the directory themselves, and I need to check which.

Besides this file, the `boardtest` header loses its `wait_for` and `count_of` declarations and includes the shared header instead. Its source drops the definitions. The pool test header and source drop theirs, and the veko, model and hardware suites drop their local copies and include the shared header. I should make sure no leftover local copy in some suite clashes with the global one, since that would make an unqualified call ambiguous or make it bind silently to the stale copy.

For verification, all suites should build and the board LAN tests should behave exactly as before. A small test of the shared helpers is worth pinning down on its own. It should check that `count_of` returns 2 for overlapping matches such as "aa" in "aaa", and 0 for no match. It should also check that `wait_for` returns true when the condition becomes true only at the final check, and false when the condition never holds.